The fake Vimo-E sensor used in tests answers every text command the same way, with "OK" under 0xFFAC, whatever command word the request carried. The real device answers with the bitwise complement of the request's command word, so C_PACK gets 0xFFBC and S_PACK gets 0xFFAC. The fake's parameter reply is also fixed, so it cannot report other addresses, ports, PTP settings or a different serial or model.

Tests need the fake to behave like the device, and they need to choose what text and which parameters it returns. Without that, the code that parses these replies cannot be exercised.

Right now `FakeVimo::on_datagram` checks for the parameter query first. If the command word is `kParamQuery`, it replies under `kParamReply` with `param_record("VIMO0001", "LDS-Vimo-E")`. Any other command that is not `IAP_CMD` gets "OK" under `kTextReply`, which is `LH_TEXT_REPLY` (0xFFAC). The fake never reads the command's text. Its constants are magic numbers: 0x4753 for the query and 0xB8AC for the reply. The shared LH header now has `PackType` with `C_PACK`, `S_PACK` and `QUERY_PACK`, plus `LH_PARAM_REPLY` defined as the complement of `QUERY_PACK`. The fake should use those names instead of its own literals.

The actual bug is the fixed reply word. A C_PACK action sent to the real sensor comes back as 0xFFBC, but the fake answers 0xFFAC, so a host that tells the two apart is tested against the wrong wire. The fix is to answer with `uint16_t(~cmd)`. That covers every command word without keeping a table. It also matches how the fake box is changing: its fixed `kTextReply` goes away and it too answers with the complement. I keep `kTextReply` on the fake Vimo only as a named constant for the S_PACK answer, so tests that refer to it still compile.

For the answer text, I add a handler the test can install. It receives the command text and its command word. Returning an empty string means send no reply, which lets a test simulate a device that stays silent. With no handler installed, the fake still answers "OK".

To recover the command text, I take the length from the u16 at offset 6. I cap it at what actually arrived after the 8-byte header, so a truncated or lying length field cannot read past the buffer. Then I cut the string at the first NUL to drop padding.

For the parameter record, a test can replace the whole payload. I also add an overload of `param_record` that takes a `Params` struct. It writes the IP, mask, gateway and upload IP at offsets 48, 52, 56 and 60. It writes the upload port at 64 and the lidar port at 66 with `wr_u16`, the fixed-upload byte at 77 and the PTP byte at 143. The defaults are plausible device values. The two-argument builder stays as the base.

The handler and the record are both set from the test thread and read on the peer's receive thread, so I guard them with `mutex_`. I copy each one out under the lock before using it. That way the handler never runs while the lock is held, and a handler that itself calls into the fake cannot deadlock. The header needs `<functional>`, and the source file needs `<algorithm>` for `std::min`.

Tests should pin down several things:
- S_PACK comes back as 0xFFAC and C_PACK as 0xFFBC.
- Some arbitrary command word comes back as its own complement.
- The handler sees the unpadded text.
- An empty answer from the handler produces no reply.
- A custom `Params` record reaches the host's parameter parser with the expected fields.